The reset of a user's settings and data on the first run is a private method of the application class, so it only runs inside full application start-up. It deletes the settings registry key, marks the first run as done and clears the user data folder, but nothing outside the app can call it or point it at another folder. I want this reset available on its own, taking the data folder as an input, so it can be tested and reused. Start-up behaviour should stay the same.

Today CQBApp::ResetSettingsAtFirstRun returns early when IsFirstRunDoneForUser reports the first run as done. Otherwise it calls RegDeleteKeyW on HKEY_CURRENT_USER with kSettingsKey, calls MarkFirstRunDoneForUser, and then calls ClearUserDataFolder(true). InitInstance calls it after the single-instance check and before the automation server starts. Because it is a private member with no parameters, and the folder is found inside ClearUserDataFolder, a test cannot run it in isolation or aim it at a scratch folder.

I will move this logic into its own unit with a free function that takes the data folder path, and make InitInstance call it with the path. The other options the code suggests are worse. Making the method public still ties it to the app object. Keeping the folder lookup inside the function leaves it pointed at the real user folder. In InitInstance I get the folder from GetUserDataFolder and call pop_back to drop what is probably a trailing separator. I still need to check that GetUserDataFolder always returns a non-empty string ending in a separator, because pop_back on an empty string is undefined.

Other changes follow. The declaration comes out of the class header. kSettingsKey and the Settings.h include leave this file, since the new unit probably now uses the first-run helpers. The comment about keys with subkeys needs a second look: RegDeleteKeyW deletes nothing when the key has subkeys. The order also matters, because the marker is set before the folder is cleared. A test should check three things. A fresh user has the key and folder contents removed and the marker set. A second call changes nothing. The folder that gets cleared is the one passed in.